Saved games do not keep late registration. A host can now set "Entries until round", a late stack that shrinks by some chips each round, and whether payouts stay open after registration closes. None of it survives a save and reload. A resumed tournament forgets when entries close and whether the payouts lock. It also loses how many chips each late entrant was short, so the chip total comes out wrong after reloading. Saving and loading should keep all of this, and games saved before this feature existed should still load unchanged.

The save file writes each record as an array. When a record has a player number or a name, the array ends with a "who" object. The setup is written through setupObject and putLayout. readSetup parses it back, with optional keys gated by o.contains, as "tables" already is. The ledger now adds record.less to a running less_ on each Entry and takes it off the chip total. Setup also gains entryLastRound, lateLess and lockAtClose, and they take part in operator==. So a round trip that drops any of these gives a different Setup or a different chip count.

I'll store the per-entry shortfall in the existing "who" object as "less". I'll write it only when it is positive, and emit the object when less is positive even if there is no player or name. On reading, "less" is accepted from 1 to Max64. The setup fields go in only when entryLastRound is positive, and all three go together. readSetup reads them only if "entryLastRound" is present, with bounds 1 to 32767 for the round and 0 to Max64 for lateLess. Files without the key therefore load as before, and the defaults stay zero and false. I'm not adding a separate top-level block. Keeping everything in the setup object means the existing range checking in Reader covers it. Amounts go through amount(), like other chip values.

One edge: lockAtClose is only meaningful while entries close, so it is not saved when entryLastRound is zero. That matches readSetup, which clears it in that case too. A test should save a game with late registration and several late entries, reload it, and check that the setup compares equal and that the chip total matches. It should also check that an older file without these keys still parses.